The kernel semaphore wrapper's public header includes the POSIX `<semaphore.h>` and stores a raw `sem_t*`. Every file that includes it therefore pulls in a Linux system header and depends on POSIX types it never uses. Callers should see only the wrapper's own interface. The system semaphore should be a private detail of the implementation file, so the header stays platform-neutral and the platform layer can change without rebuilding or touching its users. Unnamed and named semaphores must keep their current behaviour: create, open, wait with each timeout form, release up to the maximum, and clean up.

Right now `KernelSemaphore` holds `sem_t* semaphore_` and a `bool named_`, and its private constructor takes both. The header has to include `<semaphore.h>` to name `sem_t`, so the POSIX API leaks into every includer. An unnamed semaphore is a separate `new sem_t` that is `sem_init`ed, then `sem_destroy`ed and deleted in the destructor. A named one is whatever `sem_open` returned, and it gets `sem_close`. Wait, Release and the timed-wait bookkeeping (`NoteSemaphoreTaken`) all work on `semaphore_` directly.

I want the header to mention nothing from the system. I can't forward-declare `sem_t`, because it is a typedef of some library-defined aggregate, not a tag I can declare portably. I also don't want a `void*` and casts at every call site, or an opaque byte buffer sized and aligned by guesswork. So I'll declare a private incomplete `struct Native` in the class and keep a `Native*`. All knowledge of `sem_t` then lives in the implementation file, and `<semaphore.h>` moves there. I'm keeping the pointer raw rather than switching to `unique_ptr<Native>`. The destructor is already out of line and already has to decide between close and destroy, so one `delete native_` at its end is simple.

`Native` bundles three things: the in-place `sem_t unnamed`, the `sem_t* semaphore` the calls go through, and the `named` flag. The default constructor points `semaphore` at `unnamed` and leaves `named` false. The explicit one takes a `sem_open` result and sets `named` true. This removes the separate heap `sem_t` for the unnamed case, because storage now comes with the `Native` allocation. `unnamed` is declared before `semaphore`, and taking its address in the initializer is fine either way. The self-pointer means a `Native` must never be copied or moved. That holds as long as it is only ever created with `new` and reached through the owning pointer. I should still check whether `KernelSemaphore` itself is non-copyable. An implicit copy would double-delete `native_`, and it would already have double-destroyed under the old layout.

The edge paths need care. If `sem_init` fails, I just delete the `Native`, since there is nothing to destroy. Each of the three named construction paths wraps the handle in `new Native(semaphore)`: the exclusive create, the open after `EEXIST`, and `OpenNamed`. The destructor branches on `native_->named` for close versus destroy, then deletes `native_` in both cases. Wait's infinite, zero and timed branches, and Release's `sem_getvalue` check against `maximumCount_` followed by posting, keep their logic. Only the handle they use changes.

Removing the include from the header may break any file that was quietly getting `sem_t` or `sem_*` through it. I'll need to look for such users and give them their own include. This fits the broader cleanup of keeping POSIX calls inside the platform layer. For example, `ThreadLogData` stops calling `gettid()`/`getpid()` and uses the platform's thread and process id helpers.

Tests should cover these cases:
- An unnamed semaphore honours its initial count, and `Wait(0)` fails once the count is drained.
- `Release` refuses to go past `maximumCount`.
- A timed wait returns once another thread releases.
- `CreateNamed` followed by `OpenNamed` in a second object shares the count.
- Destroying both kinds of semaphore is clean under a leak checker.

A translation unit that includes only the wrapper header and never `<semaphore.h>` should compile. That would keep the header from regaining a system dependency.